Three problems with how the settings file is handled need fixing, and each needs a test.

First, playlist entries written by hand with bytes that are not UTF-8 must name exactly those bytes, quoted or not, whatever the locale. A Latin-1 shell, for example, writes é as a single byte.

Second, loading settings must never depend on a usable temporary directory. A full or read-only disk must not stop a show from starting with its settings.

Third, when a save has to rewrite the whole file, a symlink must stay a symlink, and the file must keep its permissions.

The settings tests already cover a save that replaces a hand-edited file containing lines it does not know. That test checks that the value round-trips and that no temporary file is left in the config directory. Nothing yet pins down three things: what happens to odd bytes in playlist paths, whether loading touches the disk, or what a whole-file rewrite does to a symlink or to the mode bits. The load and save code still needs a close look to see where each of these goes wrong. My guess is that the paths are decoded through a text codec that depends on the locale, that loading goes through a temporary copy, and that the whole-file save renames a fresh file over the path. That rename would replace a link with a regular file and give it the default mode.

Playlist entries are file names, and on this system a file name is just bytes. An entry like lat\xe9n.mod must come back byte for byte, whether it is bare, quoted with a comma inside, full of stray bytes like \xff\xfe, or real UTF-8. I will run the check under both "C.UTF-8" and "C" with std::setlocale, which means including clocale. The point is to show that the result does not change with the locale. I compare against the exact std::string values rather than anything decoded, so any lossy conversion shows up at once.

For loading, the test sets TMPDIR three ways through ScopedEnv: an empty directory I can inspect, a path that does not exist, and a path that is the settings file itself, so it is not a directory. In every case Load(false) must still give ModeX 1024 and the one playlist entry. The inspected directory must stay empty. The settings directory must still hold exactly one entry afterwards, so loading has written nothing beside the file either. Other tests in this set use the same TMPDIR trick for the installer's version check and for the programs started in the end-to-end tests, so the approach matches.

The save test builds three cases: a plain file with mode 0644, a link to a private 0600 file, and a link to a 0644 file. The target lives under a separate dotfiles directory, which is how a dotfiles manager sets things up. Each file holds a comment line so that a save has to rewrite it whole. After adding an entry and saving, the test checks five things. The config path is a link exactly when it started as one. The real file keeps its exact mode. A fresh load reads both entries. The raw text holds Entry2.

Writing through the link with a plain truncate-and-write would keep the link, but it would lose the atomic replace the existing test relies on. So the right shape is to resolve the link, build the new file beside the target, copy the mode, and rename it over the target. The final loop checks both directories so that nothing else is left behind, neither a stray temporary file nor a copy beside the link.

Each case starts by removing both directories, so the cases do not leak into one another. Comparing the permissions exactly, with no mask, is deliberate. The tests write the mode with perm_options::replace, so nothing extra should be set. The related xscreensaver tests are being widened in the same spirit to cover a link that is kept and a 0600 mode that is preserved.